The test that checks each shared edge is drawn once, oriented as the first facet to have it, only uses a grid and a set of loose triangles. In both, every corner touches only a few edges. I am reworking how distinct edges are found, so I want the test to cover a corner shared by many facets: a fan of triangles all meeting at one centre point. The mesh should still draw exactly its spokes and rim edges, each once.

Today the test builds two meshes of N = 120 per side. The first is a grid of squares split along a diagonal, expected to give 2N(N+1) + N² edges. The second is a set of loose triangles, expected to give 3N² edges. For each mesh it records what DrawDistinctEdges draws and compares it with that count. In both meshes a position meets only a handful of edges. That suited the old TEdgeSet, which put every unordered pair of position numbers into one hash table. I am replacing that set and adding a small cache of recently met positions in front of the numbering table. A position that sits in every facet is exactly the case a per-position scheme would probably get wrong and a flat pair table never exercised.

So I add a third mesh: N triangles sharing the corner (0, 0, 1), with rim points at angles K·0.05 on the unit circle at the same height. Each triangle joins Rim(K) to Rim((K+1) % N), so the last triangle closes back to Rim(0) with a long chord. Rim(0) is first met in the first facet and met again only in the last. The mesh has N spokes and N rim edges, so the expected count is 2N. The centre recurs in every facet and should keep hitting the recent-position cache, while still coming back with one stable number.

The fan fits the existing loop as another mesh and count pair, with no separate assertions. It then gets the same checks as the other two meshes: the edge count, each edge drawn once, and each drawn in its first facet's orientation.